Mastering a song that is already decoded into memory is slower than it needs to be. Each chunk is first copied from the decoded audio into the render buffer, then limited in place, then walked once more to clamp every sample to the loudest allowed value. For long songs, and for repeated renders of the same song, those extra passes over every sample add up. When the samples are already in memory, the renderer should limit them straight from there. The output must stay sample-for-sample identical to today's, and inputs that are not in memory must keep working as they do now.

Today renderMasteringPass handles each chunk the same way. It seeks the reader with setFramePosition and calls input.read to copy the frames into the slot's PcmBuffer. It then runs each channel's PeakLimiter over that buffer in place and calls keepBelowFullScale to clamp the result to ±loudestSample. The helper thread does the same for channels from split up to channelCount. When the decoder already holds the whole song in memory, the read is a plain copy, and the clamp is a second full pass over output the limiter has just written. Neither pass is needed.

I want the limiter to read from one place and write to another, and to apply the clamp itself. The reader can then hand out a pointer into decoded memory for each channel through samplesInMemory. The limiter reads from that pointer and writes straight into the slot buffer. PeakLimiter gets an out-of-place process(input, output, n) that allows output to equal input. The old in-place overload becomes a thin wrapper, so other callers keep their behaviour. Pass 1 reads from input, and pass 4 writes to output. The clamp moves into the constructor as an optional outputBound, which defaults to HUGE_VALF and so means no clamp.

I could keep the out-of-place limiter and still call keepBelowFullScale afterwards. That keeps the extra pass, though, and the clamp fits naturally into the sequential pass 4. That pass already touches |y| once, to test against the knee. Testing against min(knee, bound) keeps the common case down to one rarely taken branch, and it lets the SSE2 helper and its include go away. The old comment says the limiter's output is never NaN, and that still matters: clamping a finite y gives the same result as the old min/max pair. In the constructor, a NaN bound is treated as no bound and a negative one is made positive with fabs.

Each slot gets a per-channel source vector. The helper's lambda captures the slot pointer, and the main thread moves on to the next slot before the helper finishes. So the source pointers have to live with the slot rather than in a loop-local variable. The in-memory path is taken only when frames > 0 and every channel returns a non-null pointer. Otherwise I fall back to input.read and point each source at the buffer's own channels, which is the in-place case. The silence fallback fills the buffer with zeros and must repoint the sources at the buffer too. The in-memory path sets the buffer's frameLength to frames, so it never reaches the silence branch. The decoded data is shared and const, so both threads only read it.

One thing I still need to check is that frames never runs past the end of the decoded audio. The in-memory pointer is used for the full chunk, while MemoryDecoder::read would have stopped at the song's end. frames is min(length − position, chunkFrames), so this holds if length is the song's own length. The pointer for the current position probably reaches MemoryDecoder through the reader, which passes the frame position it was given. That part of AudioFileReader needs a look too.

The existing bit-identity test should also run a bounded limiter out of place, using a bound of 0.98, which lies below the loud targets' knee of 0.99. Each output should equal the reference value clamped to ±bound. The output vector should start filled with a sentinel such as 7.0, so any sample the limiter fails to write shows up.